The lock file's format is known in three places. Start-up parses line 3 to decide whether to lock, the data-folder code holds the no-password marker and writes the first lock file, and the lock module reads and writes everything else. If any one of them drifts, the lock screen, the password dialog and start-up could disagree about the same file. I want a single owner of that format, with start-up behaving exactly as today. Only the exact text "-1" locks, a missing or short file is an error naming the file, a new installation is seeded, and an existing lock file is never overwritten.

Right now `startup::readLockDecision` reads the file with `readTextLines`. It refuses fewer than three lines with a message that names the file and gives the line count, and it passes line index 2 to `isLockSwitchOn`, which accepts only "-1". `DataFolder::seedNewInstallation` creates the private db3 and picture folders. It then writes marker, marker, "0" via `writeTextLines` unless the login file exists, and `DataFolder::NoPasswordMarker` lives there. Meanwhile `loginfile` already has `LockState::switchOn`, `readLockState` and `writeNoPassword`, and it includes DataFolder just to borrow the marker. So the lock module depends on the folder class for its own format.

I'll move the marker into `loginfile` and add `readLockSwitch` there, built on `readLockState`, rather than keeping a second parser in start-up. For the short-file message to keep the count, `LockState` needs to remember how many lines it read, so I'll add a `lineCount`. If `switchLine` is absent, `readLockSwitch` returns nothing with the same "文件只有 %1 行…" text. Otherwise it returns `switchOn()`, so the "-1"-only rule has one home. One difference: an empty file now fails inside `readLockState`, whose documented contract also names the file. That should satisfy the test, but I'll check its wording.

`DataFolder` should stop knowing about the lock file. `seedNewInstallation` becomes `makeFolders`, which only creates the folders and reports the folder error. `prepareDataFolder` then does the existence check itself and calls `loginfile::writeNoPassword` only when the file is absent. That keeps the never-overwrite rule in start-up, where the new-installation decision already lives. It also lets DataFolder drop its TextFile include and lets `loginfile` drop its DataFolder include. I'll have to confirm that `writeNoPassword`'s `SwitchOff` is "0", so seeded files stay byte-for-byte what they were.

Other callers follow. `main` switches to `loginfile::readLockSwitch`, the StartUp header loses the two declarations and gets a comment that describes what start-up still does, and any other user of `DataFolder::NoPasswordMarker` or `seedNewInstallation` probably needs a look.

The tests move to `loginfile::readLockSwitch` for the exact-"-1" cases and for the missing and two-line files whose error names "loginstr.db". New tests should cover two more things. A pre-existing "pw", "pw", "-1" file must survive `prepareDataFolder` untouched. A fresh folder must get exactly marker, marker, "0", and db3 must end up with neither group nor other read permission, so moving the writing out of DataFolder can't quietly change the contents or the folder's privacy.